When two plug-in instances share a preset folder, renaming a preset in one instance can quietly throw away an overwrite that the other instance saved to the same file. The renamed file should keep whatever the file actually holds on disk, not the older state this instance remembers. Otherwise users lose their saved work just by renaming.

Right now renamePreset moves the entry's file to the first free file for the new name, then calls writePresetFile with entry.state on the new file. That rewrite was meant only to refresh the contents. But entry.state is whatever this PresetManager captured when it scanned the folder or last saved. If another instance has since run overwritePreset on the same file, the rewrite puts the stale tree back and undoes that save. The fix is to let the move stand alone: when the file exists, success means moveFileTo succeeded. Only when the file has gone missing do we write entry.state to the new file, since that state is all we have. I keep the existing early return on failure, and I keep the rule that a name resolving to the entry's own file leaves it in place. The header comment needs to say the file moves unchanged and that a missing file gets written.

The test should have two managers scan the same folder. One overwrites "Lead" with a different EchoTime, and then the other renames it to "Lead Old". The test checks that only "Lead Old.xml" remains and that it is byte-for-byte the overwritten file. In the existing size-limit test, the comment about the rewrite after the move no longer applies. The rename there still passes because a move needs no room.